When a row's description names a shop none of whose words were ever learned, filling leaves its two category cells empty, even when the amount plainly points to one choice. Filling should also weigh the row's amount, so that such rows still get a category.

In Conversion::fill, each row whose user cells are both empty goes to chooser.chooseShared with only the description cell. The matcher now accepts an amount alongside the description. When neither a rule nor the learned shops give a choice, and none of the description's words was ever seen, it can judge by the amount. Nothing reaches that path unless fill passes the amount. So I read the cell at layout.amount and hand it over with the description.

The layout's amount index may be negative, which probably means the kind has no amount column. It may also lie past cellCount for a short row. In either case I pass an empty QStringView, which the matcher treats as no amount. I still need to check that chooseShared takes and forwards the amount to choose or guess. A test should show two things. A row with an unseen shop and a telling amount gets filled. A row with no amount column, or with too few cells, is left as before and does not crash.